The reduce results only print each track's max deviation next to its precision. Nobody can easily tell which tracks actually went over their allowed deviation, and a script cannot fail on it. Data tracks should be judged strictly: their data must not change at all. The report should also record each track's hold setting.

Right now TrackResult carries status, text, precision and an optional maxDeviation, and the report formats the deviation with three decimals. So 0.5003 against a precision of 0.5 reads as "0.500" and looks fine. There is nothing that decides whether a track is within bounds. I'll add AllowedDeviation to the header. It returns the precision for value tracks and 0 for data tracks, whose keys are only dropped where they repeat, so their precision doesn't apply. IsWithinPrecision is false when the deviation is unmeasured ("differs") or above that limit, and CountAbovePrecision counts those tracks.

The report can then mark offending rows, widen the decimals until an over-limit value reads as over, and give a verdict in the total line. The command gets a strict exit code. I'll also add a held field, defaulting to true when the track has no settings, for the JSON. Tests should pin down three cases: a data track with any nonzero deviation, a missing deviation counting as above, and a value exactly at its precision counting as within.